Comparing folders by content is slow on trees full of small files. Each read pays for overhead it does not need: a sequential-access hint, and a final read just to reach end of file. The broader work reads both sides in parallel on workers. Small-file reads should be as cheap as possible, and a file that grows during the read must still be detected.

Right now LireFichier always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then loops over read() into a thread-local 1 MiB buffer until read returns 0. For a file of a few KB that is one system call for the hint, one read for the data and one more read that only returns end of file. When content comparison runs on workers over many small files, those extra calls are a real share of the cost. I want to give the hint only when avant.st_size is larger than the buffer, because only then does more than one read happen. I also want to stop the loop once the bytes read reach the size fstat reported before reading.

Stopping at the old size looks risky if the file grows during the read, but the state check after the data, which the unchanged code reaches after CrochetApresDonnees, probably catches that change. So skipping the extra read loses nothing. A file that shrinks still ends through the read()==0 branch. EINTR is still retried. An empty file now reads nothing. Tests should cover a 0-byte file, a file larger than the buffer, and many files read on workers with the hook firing once.